gatewarden cannot be run cleanly as a systemd user service, and it gives the user almost nothing to go on from the command line. Under a Type=notify unit, systemd never learns that the daemon is ready, and it never learns that the daemon has begun shutting down. On the command line, gatewarden only prints a one-line usage to stderr. It has no help describing what it is and what each option does, and no way to ask which version is installed. It should report readiness and stopping to systemd, and it should answer --help (and -h) and --version on stdout with exit status 0.

Today main walks argv and accepts --foreground, --verbose, --socket and --control-socket. Anything else goes to usage(), which writes a single line to stderr. After driver.start() and volumes.start() it logs "Serving …", then sits in sigwait, ignoring SIGHUP, until another signal arrives. At that point it stops the driver and unmounts. A systemd unit of Type=notify would wait for a readiness message that never comes and eventually time out. Nothing tells systemd that shutdown has begun either, even though unmounting can take a while.

I'll call sd_notify(0, "READY=1") right after both starts, next to the "Serving" log, because that is the point where both sockets are listening. I'll call sd_notify(0, "STOPPING=1") as soon as the signal is taken, before driver.stop(). When NOTIFY_SOCKET is unset, sd_notify is a no-op. That means foreground runs, tests and launches from the application are unaffected, so I don't need to check whether we are under systemd. This adds a dependency on libsystemd through systemd/sd-daemon.h, so the build files need to link it, and packaging needs the dev headers. I still need to check that.

For the command line, I'll move the usage string into a shared constant. usage() keeps writing it to stderr for errors. A new help() writes the same string to stdout, followed by a description. The description says what the daemon does, that the application starts it or the gatewarden.service user unit can, that a non-root user mounts through fusermount3, each option with the default socket path, and what SIGTERM/SIGINT do. --help, -h and --version are checked first in the loop and return 0 right away, before any socket or logging setup. --version prints "gatewarden " followed by TIDEWELL_VERSION. I need to make sure the build defines that macro for this target. The header comment should also mention the systemd readiness behaviour.

Tests should check the following. --help and -h exit 0 and print text starting with the usage line on stdout, with nothing on stderr. --version prints "gatewarden <version>". An unknown option still gives usage on stderr. The daemon started with NOTIFY_SOCKET pointing at a test datagram socket should send READY=1 after startup and STOPPING=1 after SIGTERM.